The GUI tests have several private copies of the same helpers: typing over a line edit, combo box or plain text edit, pinning the store clock to a fixed moment, and building CRLF-joined text. The record-page driver, the structure window driver and individual test files each have their own, with small differences. I want one shared version of each that every test uses, so behaviour stays consistent and fixes land in one place.

Right now the record-page driver defines two `typeOver` overloads, for QLineEdit and QComboBox. Both take a WindowFixture so they can enter the editor, then select all and type. The line-edit one presses Delete only when the text is empty. `StructureWindow::type` has three overloads, including QPlainTextEdit, and always presses Delete before typing. BookPageTest's `typeInto` casts a QWidget and never presses Delete. The driver also defines `FixedClock`, which calls `store::Clock::set` and `Clock::reset`. The dates test has an identical `ClockAt`, BookPageTest resets the clock in TearDown, and the dates test keeps its own `lines` helper.

I'll move these into shared support headers. `FixedClock` and `typeOver` keep their names so callers change little. `typeOver` will no longer need the fixture: callers pass only the editor, and it should also accept a plain QWidget so `typeInto` becomes a one-line forward. The new version has to enter the editor without the fixture, and I'll still check how the focus handling matches `WindowFixture::enter`. It also has to settle the Delete question once: always clear the field, then type, which covers the empty-text case too.

After that I remove these definitions and the clock include from the driver, and update its header and any remaining `typeOver(w, …)` callers. The existing structure, dates and book tests then pin the behaviour. In particular, typing an empty string must leave the field empty, and the clock must be reset when each test's `FixedClock` goes out of scope.